The state around the printing window still uses bare numbers and unclear legacy names. The mouse-wheel hook's target is an int (0 or 1), and the hand-over's counterparty fields are numbered slots. Tests comparing these values are hard to read and easy to get wrong. They should use named values instead.

Today the scroll-bar-and-wheel test checks MouseWheelHook().WheelTarget against 1 after focusing the vertical bar, and against 0 after focus moves to the Input box. Nothing in those numbers says what they mean, and any int compares as valid. The same kind of renaming is spreading through the printing code. Counterparty slots become named unit details such as name, address, contact and remark. ImportDataMode becomes emptyCellsOverwrite, and ImportBatchMode becomes sheetRowsStaged. So the wheel hook should say which bar it is targeting in the same plain way.

I am replacing the int with an enumeration, WheelBar, that has None and Vertical, stored in a field named target. This test then compares against those names. The behaviour it pins down stays as it is now. Focusing the bar makes it the wheel target, and a wheel turn moves its value. Moving focus to the Input box clears the target to None and unhooks the window, and a further wheel turn leaves the value at 95. Every other reader of WheelTarget needs a look so it can be moved over to the new field.